In the AVX-512 ops, the one-line AllOpaque helper runs past the width its neighbours keep. I want it wrapped over several lines so the struct reads consistently and stays formatter-clean. Behaviour must not change.

AllOpaque in Avx512Ops is a single inline line. It compares each 32-bit lane of d against 0xFF000000 with _mm512_cmplt_epu32_mask and reports true when no lane is below it, meaning every alpha byte is 255. The neighbouring helpers, Prefetch, AllEqual32 and the no-bits-set check, fit on one line. This one does not, because the set1 broadcast with its static_cast makes the expression long. The layout is the only problem. The logic is correct. Alongside this, the SSE2 ops are being reworked so that LerpBySourceAlpha and SourceOverOpaque become one templated LerpColoursByAlpha, and the AVX-512 side is getting attention too.

I'll move the body into a braced block with the return on its own line. The comparison, the constant and the == 0 test stay exactly as they are. I'm not hoisting the constant into a named variable or helper, because that would be a semantic edit mixed into a formatting one. No test needs to change, since the compiled code is identical. The existing opaque and non-opaque source-over tests still cover it.